The Bluetooth rig tests check only a successful connect to controller B's channel. Nothing checks how the platform socket reports a failed connect. Two cases matter: B is reachable but nothing listens on the channel, and no device answers the page at all. The connection manager needs to tell these apart, so the rig should check each case and print the underlying system error.

Today the RigBluetooth fixture finds controller B, connects and gets an answer to a version query. The failure paths of CreateBtSocket's Connect are never exercised against real hardware. The manager probably reacts differently to a refused connect than to a timeout, so the mapping of errno onto BtError has to hold on the real stack. I'm adding one test that loops over two cases. The first uses B's parsed adapter address, where the record exists but nothing listens, and expects Refused. The second uses a made-up address, 0x00AA010F000F, that no device should answer, and expects TimedOut.

Connect may return WouldBlock. In that case I poll with Wait for writability in 100 ms slices, for at most 300 iterations. Once the socket is writable I read PendingError, which mirrors how a non-blocking caller would see the result. Only writability is requested. If Wait itself fails, the assertion stops the test. For each case I print the case label, BtErrorName and LastSystemError with strerror, so a misclassification shows the raw errno on the rig. That print needs <cstring>. A Stopwatch lap per case records how long each failure takes to appear. The test pins the BtError value per case. It does not pin the errno value, which may differ between backends.